The trailing comments on the ControlDesign members sit in a wider column than the comments on the fields below them. The codebase's formatting is being brought in line with the project's formatter settings, and this struct would show up as a formatting difference. The comments should be aligned the way the formatter aligns them, with nothing else changed.

In ControlDesign, the comments after index, caption, maxLength, boundColumn, mandatory, upperCase, numeric, negative and defaultValue are padded out to a column far past the longest declaration. The formatter aligns a run of trailing comments just past the longest member in that run, so it would rewrite them. The same kind of cleanup is probably going through other files too: long lambdas passed to connect are being rewrapped, and comment padding is being evened out in structs such as CodedList and Malformed. I only adjust the whitespace before each `//` so the block lines up two spaces after "bool mandatory = false;", the longest declaration in the run.

Member names, types, default initialisers and comment text all stay exactly as they are, so layout and behaviour don't change. Nothing new needs a test. The existing tests should still build and pass, and rerunning the formatter on this file should then produce no further changes.